Searching a queue whose messages are not yet in the page cache is slower than it needs to be. The window starts a fixed number of reader threads, sized to the processors, and keeps that number for the whole run. When reads wait on the disk rather than on the processors, too few of them are in flight at once. Cold runs should get noticeably closer to what the disk allows. Warm runs should stay as they are, with no extra threads. Per-text buffer churn should also stop slowing readers down.

Today `start` builds `readers + 1` text readers and starts `readers` threads, each bound to one of them. The last text reader belongs to the calling thread, which is why `oldest` and `look_again` reach for `readers_.back()`. The count never changes after that. This suits a warm page cache, where each file costs tens of microseconds of processor time. On a cold queue, though, each reader spends most of its time blocked in a read, and a processor-sized pool leaves the disk with too little queued work. The comment I mean to leave records this: on two processors a cold 20,000-message queue took 0.97 s with 4 readers and 0.79 s with 32.

Starting 32 readers unconditionally is the obvious fix, but it would cost warm runs threads and contention they gain nothing from. I would rather have the pool grow when there is evidence of waiting on the disk. `judge` is the one place every file passes through, from reader threads and from the caller alike. It can time the `match_file` call and bump two relaxed atomics, `judged_` and `slow_`. A file counts as slow at 100 microseconds or more. The moment to act is in `oldest`, just before the caller blocks on an unfinished slot, because waiting for readers is the symptom. There I release the lock and call `grow_if_waiting`. It bails out under three conditions: there are no threads at all, which means the user asked for none or none could be had; the pool is already at `most_readers`; or fewer than `batch` files have been judged since the last look. Otherwise it swaps both counters to zero. If at least a quarter of those files were slow, it adds up to `grow_step` readers. Relaxed ordering is enough because these are heuristic counts. Only the caller runs this path, so nothing else mutates `readers_` or `threads_` concurrently.

Growing means the caller's text reader can no longer live at the end of `readers_`, so it moves to its own `caller_`. Thread creation moves into `add_readers`, which `start` calls with the requested count capped at `most_readers`. That function keeps the existing signal blocking. It also has to keep `readers_` and `threads_` paired when something throws. If the thread fails to start, the just-pushed reader is popped. If allocation fails, the reader is popped only when it outnumbers the threads. `start` reserves both vectors to `most_readers` up front, so later growth should not reallocate in the middle of the loop.

The second cost is allocation. Readers that free their buffer after every text contend on the process's memory map. The comment I mean to leave records that a cold run with 32 readers that kept 64 KiB took 0.95 s, against 0.78 s when keeping 1 MiB. So each text reader now takes a keep size, `kept_bytes`, and its `message_text` holds a buffer up to that size from file to file. Larger texts still draw on the shared budget. This needs a matching constructor in `message_text`, in another file. I still need to check how it accounts the kept bytes against `text_budget`, because 32 readers each keeping 1 MiB is real memory.

Edge cases follow from the checks in `grow_if_waiting`. With zero readers, nothing ever grows and the caller reads everything, as before. Growth stops at `most_readers`. A partial failure in `add_readers` leaves whatever threads did start, and `start` still returns 0 once the window exists. The header comment on `start` should say the pool can grow.

For tests, I would pin down that a warm run never exceeds its initial thread count. A run where files are slowed, for example by an injected delay or a slow filesystem, should grow in steps and never pass `most_readers`. A run started with zero readers should stay at zero. A simulated thread-creation failure should leave `readers_` and `threads_` the same length. Results must match the fixed-pool behaviour in every case.